When the wind board is missing, stuck, or sends nothing that looks like a sync byte, the frame reader hunts inside a single call and never returns. gustlink's cycle loses control, and a bad board keeps a core busy with no chance to pause. Each call should make one sync try and report what happened: frame read, no sync found, or line failure. The cycle can then keep hunting at full speed while frames are recent, but rest between tries once a whole cycle has passed without a good frame. Line errors should also say which operation failed and on which file.

Today `read_frame` returns a bool and holds the sync hunt inside its own loop. When the first byte is not 0xAA it clocks one extra pulse without sampling, so the next try shifts by a bit, and then `continue`s. It leaves only on a line failure or on a full frame. With a board that babbles or sits at a constant level, that loop never ends. Nothing above it can decide to pause, and the `line_pause_us` sleep in gustlink covers only missing lines. `line_fault` holds only two ints, so the messages rebuild the path from `clock_value_path()` and `data_value_path()` and can only ever say "open".

My plan is to make one call equal one try and return a three-way result: read, no_sync, or line_failed. The alternatives the code itself suggests are a cap on tries inside `read_frame`, or a sleep in the no-sync branch. A cap counts tries, not time, so it says nothing about whether a cycle went by. A sleep in the reader would also slow the fuzzer and the unit tests, and pacing is the cycle's business. Returning after one try keeps the reader pure and lets gustlink, the fuzzer and the tests each loop as they like.

Pacing then needs a time rule I can test on its own: a predicate over the time the current run of tries began and the time now, both in microseconds with seconds included, because `now_usec` alone wraps every second. Tries go at once while less than 100 ms has passed. At 100 ms or more, or when now is earlier than the start because the clock was set back, the cycle counts as starving and rests before the next try. The start time resets only after a frame that passes `frame_ok`, so CRC failures and repeated no-syncs build toward starving as well.

Other places have to follow. The fuzzer compares against the read result. Each `line_fault` entry becomes a record of error, action and file, so `lines_failed` and hubpoll read `.error` and the fake board sets whole records. The fake no longer needs the value-path functions. gustlink notes line faults after `gpio_setup` as well, then resets the fault runs so the cycle reports its own. A no-sync try still ends with the clock high.

In the tests, the `read_one` helper loops while the result is no_sync and then expects read, which mirrors the cycle. The nine-pulse test should pin that a single call after the junk bits returns no_sync after exactly 9 pulses, with the clock at 1. The line-fault tests should compare the result against line_failed, check `.error`, and check that the clock fault's action is "open". A new pacing test should pin the boundaries: not starving at equal times or at 99,999 µs, starving at 100,000 µs and well beyond, and starving when the clock has gone backwards.